When provisioning runs an external tool through `run_tool`, such as a download, the user sees nothing until the tool ends. A download can take a long time, and with no sign of progress it looks hung. The caller should be able to run a short piece of its own code about every half second while the tool runs, for example to redraw a progress line. That code should run whether or not the tool writes anything. Callers that do not ask for this should behave exactly as they do now, and cancelling a provision must still stop the tool promptly.

Today `run` spawns the child and hands it to `drain`. `drain` polls the child's stdout, its stderr and the cancel fd with an infinite timeout until both pipes reach end of file. A quiet tool, like a downloader writing to a file, leaves the caller's thread blocked in `poll` with nothing to do. So `run_tool` gives its caller no chance to act while the tool runs. That is the whole cause of the silence.

I'll pass an optional `std::function<void()>` down from `run_tool` through `run` into `drain`. When it is set, `poll` uses a 500 ms timeout instead of -1. The tick fires only when a steady-clock deadline has passed, and the deadline moves on after each tick. That matters for a chatty tool: `poll` returns at once on each chunk of output, and without the deadline the tick would run on every read, not every half second. When the function is empty, `poll` keeps its infinite timeout, so `run_tool_capture` and every existing caller behave the same. I prefer this to a separate timer thread or a signal. The tick then runs on the caller's own thread, between reads, so it can write to the terminal without any locking, and the cancel fd keeps working as before.

A few edge cases. I check the tick before the `poll` result, so it also fires when `poll` fails with EINTR. A loop of interrupted calls still ticks on time. The tick only runs inside the drain loop. Once both pipes close, the `wait_for_end` call that follows in `run` does not tick. That wait is probably brief, because a child has usually exited by the time its pipes close. The 500 ms is a target, not exact: a tick can come late by up to one timeout after the deadline passes. The header comment will say "every 500 ms or so" to match.

Beyond this file, the header needs `<functional>` and a defaulted `tick = {}` parameter on `run_tool`, so existing calls still compile. The download call site then has to pass its progress callback; that call site still needs a look. A test should pin down four things. A quiet child like `sleep` gets ticks at roughly the expected rate. A child flooding stdout does not get ticks much more often. No tick runs and no timeout applies when none is given. Cancelling during a ticked run still ends the tool and returns the not-ended path.